When a webview closes, or the backend shuts down, the handlers registered on its WebView2 controller and webview are never removed. Their tokens are thrown away as soon as each handler is added. The closing sequence should unregister every handler before the controller is closed, so that no callback fires into a view that is going away.

Right now add_handlers keeps a single local EventToken that each add call overwrites, so no registration can ever be undone. close_webview and shutdown only call Close on the controller. The handlers stay attached, and they capture this and the label, which leaves a window where an event can still reach the backend during teardown. The fix is to keep the tokens on the View itself, as an EventTokens member beside controller and webview. Registration then goes through a helper that records each token as it adds the handler. Closing calls remove_all before Close, while the controller still accepts calls.

Keeping the tokens per view fits better than tracking them in the backend, because they live and die with the view. The building case in close_webview and the loop in shutdown both need the same ordering. A test should check that every handler added gets removed and that removal happens before Close.